When a developer presses Tab to leave the level editor and go back to play, the level does not reliably start the way it does when play begins normally. What play sets up at its start should match exactly: the mill's food pick-up waiting hidden, and a thought cloud over each worker who is cut off (one on the test level's island). The editor shows these things differently, so each trip back to play has to set them up again. Without that, testing a level from the editor shows a different game than players get. The outcome should also be covered by a test.

Starting the level through the normal path puts it in play mode. At that point the "item_food" object sits in state -1, and one worker cloud exists for the stranded worker. The editor shows the level otherwise. The likely cause is that the switch from editor back to play skips part of the start-of-play setup. It may leave the pick-up visible, or leave clouds missing or doubled. The setup code itself still needs a look, to check that the Tab path runs the same steps as a normal start and does not add to what is already there.

For the test, I want to compare against the real start of play rather than hard-code every value. So I capture a small snapshot that holds the pick-up's animation key, its state, and the number of objects whose type id is kTypeWorkerCloud. I give it a defaulted equality. After a normal start through ShowComics on a dedicated level file, I pin down the two facts I know: one cloud and pick-up state -1. Then I press Tab, expect kModeEditor, and require the snapshot to differ. That proves the round trip really changes something and the final comparison is not trivially true. Pressing Tab again and waiting the scene ticks should bring back kModePlay with an identical snapshot.

Some edge cases matter here. Counting clouds, rather than only checking that one exists, catches a second cloud stacked on top by a repeated setup. Reading the animation key as well as the state catches a pick-up that is hidden but left in the editor's view. If "item_food" is missing, the snapshot falls back to an empty key and state 0, which still fails the comparison instead of crashing. The test needs developerFlag set so Tab reaches the editor. It also needs an active player whose currentLevel points at the loaded stream, so the level file "level_start_test.lvl" has to exist with a mill and an isolated worker.